The coordinate-mode enum used by ComputeApparentPosition is declared inside one source file, and another file reaches it through the horizontal-coordinates header. The modes need one shared home that any file can include directly, with no duplicate or indirect definition.

Right now this file declares CoordinateMode itself, with kModeNone (-1) through kModeTopocentricRefracted (3), and a comment explains that the user's choice lives in Preferences word 10 and that the alignment forms use 3. The solar-system file gets the modes by including astro/horizontal.h, which its own comment marks as being "the coordinate modes". That is fragile. It ties an unrelated file to the horizontal header, and it risks two definitions drifting apart or colliding in one translation unit. I'll move the enum into a small astro/coordinate_modes.h and include it in both places. I prefer this to having everyone include this file's header, because these are plain shared constants.

The values have to stay exactly as they are (-1, 0, 1, 2, 3), because stored preferences and the alignment forms depend on the numbers. The Preferences comment should probably go with the enum. I still need to check whether horizontal.h declares the modes too, so no file ends up with a duplicate. A build that includes both headers in one unit would catch that. A quick check that kModeTopocentricRefracted is still 3 pins the values.